The application folder holds remembered passwords, yet the program creates it with ordinary permissions, so other local users can probably read it. A folder the program makes should be its owner's only, and the usual per-user folder should be narrowed if an older version left it open. A folder the user names and already owns stays untouched.

Today resolveApplicationFolder calls mc::createFolderTree both for a MONITOR_CLIENT_HOME folder and for userConfigHome() + "/monitor-client". That probably leaves the permissions to the process umask. The folder then receives Config.ini, LockSetConfig.ini and remembered passwords. I will use createPrivateFolder, which sets an owner-only mode (0700) on a folder it creates and also narrows one that already exists. The portable case, where Config.ini sits beside the executable, returns early and stays as it is.

MONITOR_CLIENT_HOME needs care. If the caller points it at a folder that already exists, for example a shared 0755 one, narrowing it would overrule the caller. So I call createPrivateFolder only when pathExists says the folder is missing. The default monitor-client folder belongs to the program, so I narrow it every time. That repairs an open folder an older build left behind.

Neither branch checks the create result, just as before. A test should set XDG_CONFIG_HOME and unset MONITOR_CLIENT_HOME, then expect 0700. It should chmod the folder to 0755, resolve again and expect 0700. It should check that a missing MONITOR_CLIENT_HOME folder is made at 0700 and that an existing 0755 one keeps 0755.